When a task row in the schedule grid is expanded, its history entries are listed oldest first. Entries that share exactly the same timestamp have no defined order, though. Two edits saved in the same minute can come out in either order, and possibly alphabetically by who made them rather than in the order they happened. Entries with equal times should appear in the order they were written, so the history reads the way events actually unfolded. The test suite should guard this alongside the existing oldest-first ordering.

The current `historyOldestFirst` test adds three history entries to `fx_->design` with distinct times (11:00, 09:00, 10:00). It also adds one unrelated entry to `fx_->build`. It then expands the design row and checks that `detailRows` lists the entries as 09:00, 10:00, 11:00. Each entry is shown with its action, time and a cleaned preview in which CRLFs become LF and trailing newlines are dropped. Because every timestamp differs, the test says nothing about ties. Whatever sort produces the detail rows is probably keyed only on the date-time. If it uses an unstable sort, or breaks ties on the action text, equal-time entries could come out in an arbitrary or alphabetical order. I still need to look at how the detail rows are built and sorted, and at what order `loadHistory` returns records in. Ties can only follow the order written if that order is available, from insertion order or a record id.

On the production side, the fix is to make the time ordering stable with respect to the order written. That means a stable sort on the timestamp, or an explicit secondary key such as the record id or insertion index. A secondary key on the action or author name would not do, because it silently reorders real events. I'd rather not simply drop sorting and trust storage order either, since the first case deliberately writes entries out of time order and expects them sorted.

For the test, I want both behaviours covered without duplicating the body, so I'm turning it into a data-driven test. The `written` column holds "HH:mm|action|change" strings in write order, and the `shown` column holds the expected "action@HH:mm|preview" lines. The "by time" row keeps the existing expectations exactly, including the CRLF and trailing-newline preview cleanup. The "same time" row writes "Modified by Zed" at 10:00, then a 09:00 "Task added", then "Modified by Ann" at 10:00. The expected output is the 09:00 entry first, then Zed, then Ann. Zed sits before Ann on purpose, so that an alphabetical tie-break would fail.

Splitting on '|' has one edge case: the change text must not contain that character. The current data satisfies this, and an empty trailing field still yields three parts. Times are parsed with `QTime::fromString` using "HH:mm". The build entry, the check that the build row is not expanded, and the `loadHistory(fx_->build)` size check stay in the body, so both rows still confirm that entries are filtered by task.